The code that builds list elements is copied in many places. Every public `libTKVList_Add*` function and every type branch of the block reader builds its element by hand: it allocates, copies bytes, sets the length, stores the value and appends. These copies have already drifted. Some guard a zero-length copy and some do not, and `AddEmpty` never sets a length at all. I want one consistent way to create each kind of element, used by both the API and the parser. Behaviour and the data format must stay exactly the same.

Today there are two overloads of `newElement`. The full one takes a key pointer, an explicit key length and a payload size. The convenience one measures the key with `std::strlen`. The public add functions use the convenience overload. `readElement` wraps the full one in a local lambda `add`, because keys read from a block come as `k` plus `keyLength` and need not be NUL-terminated. After allocating, every caller repeats the same steps. String and binary callers copy the bytes into `value.s` or `value.bin` and set `length`. Scalar and list callers set `length` to 4, 8 or -1 and assign a union member. Then each one calls `append`.

The repeated steps fall into two shapes. In the first, the element holds `n` bytes copied from a buffer, which covers strings and binary. In the second, the element holds no payload, the length is fixed, and the caller fills in one union member. I plan two file-level helpers that take the list, the type, the key and an explicit key length, and return the appended element. The byte helper allocates with payload `n`, copies only when `n > 0`, sets `length` and appends. The value helper allocates with payload 0, sets the given length and appends. Returning the element lets one-line callers such as `->value.i = ...` work, which keeps the switch in `readElement` flat. Most case blocks then no longer need their own braces; the list and Int64/Double cases keep theirs.

I could keep the lambda and the short overload and only tidy the bodies. That would still leave two construction paths, one taking an explicit key length and one measuring the key itself. Instead, I will always pass the key length explicitly. Public callers pass `std::strlen(key)` and the parser passes `keyLength`. With that, the convenience `newElement` has no callers and can go, as can the lambda. I still need to check that nothing else in the project calls the three-argument overload.

Some edge cases need care. The zero-length guard on the copy now covers strings too. Before, the parser's string branch and both public string adds copied without a guard. For strings the copied length is still `strnlen` of the data, bounded by `n`, so a string with an embedded zero is still cut short. `AddStringN` still treats `n <= 0` as empty, and `AddBinary` still clamps a negative `n` to zero before the call. `AddEmpty` will now set `length` to 0 explicitly. That matches what `readElement` produced only if `newElement` already zeroes the length, and I should confirm that it does. Double still goes through `value.d` in the API. In the parser, the raw bits still go through `value.l`, relying on the two sharing the same 8 bytes. The payload sizes passed to `newElement` are unchanged for every type, so any terminator space it reserves stays the same.

Other things to check: the helpers should have the same linkage as `append` and `newElement`, and should not end up exported by accident. The diff should not touch any header. `libTKVList_AddListCopy` keeps its own path, which I should re-check so it stays consistent.

Tests should build a list with one element of each type through the public API, pack it, unpack it and compare. The cases to cover are an empty string, a zero-length binary, a binary containing zero bytes, a string read from a block with an embedded zero (it must be truncated), `AddStringN` with `n` of zero or negative, a nested list, Int64 and Double extremes, and an empty element whose length reads back as 0. At least one key should come from a block without a trailing NUL, to prove `keyLength` is honoured.